The test suites do not build cleanly when the compiler warns about ambiguous `else`. GoogleTest assertion macros sit unbraced under a bare `if`, for example in the record-ledger test. That clutters the output and breaks builds that treat warnings as errors. The tests should build warning-free and check exactly what they check today.

In the record ledger test, `if (want != dialer.expected.end()) EXPECT_EQ(dialer.closedWith[id], 1) << id;` puts a bare assertion under an `if` with no braces. GoogleTest's EXPECT macros expand to their own if/else, so the compiler probably sees a dangling `else` and asks for explicit braces. The check is right, only its form is the problem. The same pattern appears in many tests (jitter buffer, SIP media, CM link, distributor, WISP client, MR render), and I am fixing all of them the same way.

I add braces around the assertion, and the streamed `<< id` stays attached to it. I don't silence the warning project-wide, because it is useful outside test code, and rewriting the checks as plain assertions would weaken the failure messages. Nothing changes at runtime: the condition, the expected count of 1 and the message stay the same. No new test is needed. The existing ones should pass as before and build cleanly.